The demo-road water test builds its list of pools with a hand-written loop that copies the large-water placements one at a time. That reads heavier than it needs to. It should gather both kinds of pool more directly, and still check the same two pools.

Right now NoWaterOnTheRoadCoversMoreThanHerLegs fills pools from placementsOf(WaterId, WaterId). It then walks placementsOf(LargeWaterId, LargeWaterId) and calls push_back for each large pool. The loop only appends one vector to another. So I'd rather declare both vectors together and append with a single insert at pools.end(). The order stays the same: plain water first, then the large pools. The ASSERT_EQ on pools.size() being 2u still guards the count.

I could make a helper that merges placements for several ids. But only this test needs it, so a local insert is enough. The loop below and its objectArgs lookups don't change. No new test is needed, because the existing assertions already pin down the behaviour. This is just a tidy-up of test setup, in line with similar simplifications in nearby test helpers.